The documentation for vekrIntersectAnySO_32f's faster whole-image occlusion path does not say when it can disagree with the ray-by-ray path. Callers who build trees with a build box may see the same ray reported blocked in one path and lit in the other. This needs documenting so users can choose.

When the light lies outside the scene, the packet path of vekrIntersectAnySO_32f now starts its walks at the box around the triangles. That box covers only the sides facing the light, and it is used only if finding it takes no more than a quarter step per ray. Skipping the open outer cells like this is correct only if every triangle is listed in each leaf whose cell it crosses. The library's own builds do that. A tree built with a build box does not: the part of a triangle outside that box belongs to no leaf. The ray-by-ray path walks from the light and can still meet that part in an outer cell on the way, so it reports the ray blocked. The packet path skips those cells and reports it lit.

I am documenting this instead of changing the walk. Walking every outer cell for such trees would throw away the gain, and the builds the library makes itself are unaffected. The doc comment should state the precondition and the exact case where the two paths differ: a ray that meets only a triangle's part outside the build box. The existing ReferenceAgreement tests probably already cover agreement for the library's own builds, but that still needs a look.